The packer's small text helpers, digit grouping and numbered labels, still live in the global namespace while the rest of the tool is moving into its own namespace and a separate publish layer. They should sit with the packer code so names cannot clash across the two. A leftover "%s" slot-filling helper should go too.

This file defines Grouped, LabelNumber and FillSlots at global scope. FillSlots walks a pattern and swaps each "%s" for the next argument. It stops when the pattern runs out of slots and copies the rest of the text as is, so any extra arguments are dropped. Messages elsewhere now seem to go through FormatText with Template, so FillSlots is probably dead. I still need to search the project to confirm nothing calls it before I delete it rather than move it. The callers I know of, such as OtherBuild and Verified, are themselves moving into namespace packer. Wrapping Grouped and LabelNumber in the same namespace keeps those calls resolving unqualified, while publish code keeps to its own namespace.

I leave the bodies of Grouped and LabelNumber alone. That includes the column padding: it resizes to the larger of the text length plus one and kColumn minus the word length. The matching header has to declare both functions inside namespace packer and drop FillSlots. Any caller outside the namespace will then need qualifying, which I still need to check. Tests should pin down that Grouped output and LabelNumber padding are unchanged. Any test of FillSlots goes with it.